While the app waits on the main thread for the system keychain, clicks and keystrokes are only held back, then replayed once the wait ends, onto a screen that may have changed. Input during such waits should be dropped, not queued. A mouse press made before the wait should still get its release, and a long wait should show a busy cursor. Keychain waits should behave like the other main-thread waits.

The keychain job runner starts the job, arms a timeout timer, and if the job has not finished it runs loop.exec(QEventLoop::ExcludeUserInputEvents). That flag only defers user input. Whatever the user does during the keychain prompt piles up and is delivered afterwards. It can then act on a changed screen, or start a second request. The HTTP transfer and RunAside have the same bare exec, and all of them are moving to the shared WaitInEventLoop declared in Application.h. So here I include that header and call WaitInEventLoop(loop) instead of patching the flags locally. The finished-check stays in front of the call, because neither exec nor the new wait sees a quit() that came before it. The timeout handling and the warnings stay the same.

Other changes go with this. Threading gets an AwaitFuture that uses the same wait. The test server uses its own exec with ExcludeUserInputEvents, so it does not consume the client's input. The application test should pin down three things. A press made before the wait still completes its click. Clicks and typing during the wait are lost. Input after the wait acts normally.